The old-style AlertView still behaves like a loose view dropped on the key window. It is centred once when shown and does not dim anything. When the window changes size it drifts off-centre. It also outlives the screen that showed it: if that controller is dismissed or released, the alert stays up, pointing at a screen that no longer exists.

It should behave like an alert controller. It should dim the window, stay centred at every size and hold back other touches. It should also belong to the controller it is shown for, for example via `show(owner)`. When that screen goes, the alert should leave unanswered and tell its delegate through `alertViewCancel`.

Today `show()` does its work in one step. It builds the card and keeps the previous centre across the size change. It then adds the alert directly to `Window::keyWindow()`, centred on the window's bounds. Nothing sits behind it, so there is no dimming. Nothing re-centres it when the window transitions to a new size. The alert records nothing about who asked for it, so it cannot react to any screen going away. `pressButton` is the only way it ever leaves, and it removes the alert from `shown()` and the superview inline.

The look-and-resize half is already solved elsewhere in this file. `AlertController::loadView` puts its card on a `SheetBackdrop` with `Placement::Centre` and a 0.4 black wash. I want to reuse that for AlertView rather than add a dim view and a resize hook of its own. `present_` will create a backdrop around the alert, frame it to the window bounds and add it to the window. The backdrop then covers the window, keeps touches and re-centres its content on layout. I'm pulling the wash colour into a shared `alertWash()` so both paths use the same value.

Because the backdrop now does the centring, `build_` should stop saving and restoring the centre. It only sizes itself and asks the backdrop, if there is one, to lay out again. Teardown gets gathered into `remove_`. That clears `visible_` and the owner and drops the alert from `shown()`. It removes both the alert and the backdrop, using `std::exchange` so the backdrop is cleared exactly once.

For ownership, `show(ViewController&)` and the existing `show()` both funnel into `present_`; the bare form uses the key window's root controller. The window is the owner's view's window when its view is loaded and in one, otherwise the key window. If there is neither an owner nor a window, nothing is shown. I keep a `weak_ptr` and a raw pointer to the owner. The weak one tells me whether the owner still lives. The raw one lets me match by address while a controller is being released, when its weak references have already expired.

`takeDownAlerts_` matches alerts owned by `vc`. With `within`, it also matches alerts owned by any live controller lying inside `vc`. "Inside" means reachable through the parent or presenting chain, or a controller whose view is a descendant of `vc`'s view, which covers a page shown without being a child. I collect the leaving alerts first, because `remove_` mutates `shown()`. I lock each delegate before removal and call `alertViewCancel` after it, so the delegate sees the alert already gone. An alert shown with no owner is never taken down this way.

Other code has to call in. `ViewController`'s dismissal, destruction and dismiss-what-I-present paths need to invoke `takeDownAlerts_`. The header needs the new delegate method and accessors. App code that shows connection alerts should probably pass an owner. The test should show an alert for a page inside a form sheet and check several things: `owner()` is the page, the area outside the alert is darker, and a touch beside it does not reach beneath. After each `transitionToSize` the alert should be centred within a point, with the far corner dimmed. Pressing OK should report index 0 and clear `owner()`. Then each way the sheet or page can go should cancel the alert.